The options window's controls still carry their old designer names: List1, List2, List3, List4, Picture1, optTone, Frame1, lblContactID, lblContactName, txtSyn, lblProgress, and so on. Code that reads them, such as the contact panels logic and its tests, is hard to follow, because nothing says which list holds names and which holds handles, or what Frame1 is. The window's members should be renamed to say what each control is: contact names, contact handles, kind panels, warning panel, synthesis text. The behaviour must stay exactly the same. This matters because every further change to the panels means decoding these names again.

Today the OptionsWindow exposes its controls under names that describe nothing. ContactPanels::SelectContact reads w.List1.ListIndex(), takes the handle from w.List3.Item(row), and writes it into lblContactID. SwitchKind toggles Picture1[k] and hides lblAttention. ShowCatalogueTone walks List4 to find the stored file, then sets List2's index. A reader has to remember that List1 is display names, List3 is the hidden handle list kept in step with it, List2 is tone titles and List4 is the matching tone files. The tests copy those names, so they are no clearer.

I'll rename the members on the window: List1 to contactNames, List3 to contactHandles, List2 to toneTitles, List4 to toneFiles, optTone to kindOptions, Picture1 to kindPanels, Frame1 to warningPanel, lblContactID to contactHandle, lblContactName to contactName, txtSyn to synthesisText, lblProgress and lblProgress2 to recordingBar and recordingTime, and lblAttention to applyReminder. The form, label and button arrays get the same treatment. Another option is to leave the fields alone and add accessor functions with good names. That would leave two names for every control and would not help the constructor or anyone who reads the fields directly, so I'll rename outright.

One thing I want to keep: the strings passed to Named<...>("optTone"), ("Picture1"), ("lblBut") and so on stay as they are. Those are probably the control names the UI layer or a layout resource looks up, so changing them could break the link to the real controls. Only the C++ member names change. The captions stay untouched too, such as " Audio Quillares Options" and "Please log on Skype first.". The comment above kLabelledButton mentions lblBut, so it needs updating to buttonLabels.

Everything that touches these members has to follow. That includes ContactPanels::Attach, SelectContact, SwitchKind, ShowCatalogueTone and ShowRecording; the OptionsWindow constructor; the dispatcher tests that check warningPanel visibility and compare contactNames against contactHandles; and these contact panel tests, including the Select and ShownPanel helpers. Other users of the window, such as the tone list filler, the recorder and the dispatcher itself, probably reference List2, List4, Frame1 and the rest as well. I need to search the whole project for each old name so nothing is left behind. A missed one will fail to compile, which is a useful check.

No test gets new assertions. The existing ones should pass unchanged apart from the names, and that is the point. Selecting row 1 still shows bob's handle and his kind panel. The catalogue tone is reselected by file in toneTitles, or index 0 stays. A container contact fills synthesisText. An unknown kind only changes the name labels and leaves panel 3 and kindOptions[3] selected. If any of these now fails, the rename went wrong somewhere, for example names and handles were swapped.